The C++ sources in this project use inconsistent layouts. This simulated service, and several test and wire-encoding files, put function opening braces on their own line and keep switch case labels flush with the switch. Other files attach the brace to the signature. Short one-line bodies and trivial cases are spread over several lines in some places and not in others. We want every file to follow one house style, applied mechanically, so that reviews show real edits instead of whitespace noise. The behaviour of every function must stay exactly as it is.

Right now every function in sim_service, from the small read_host32 and error_table_frame helpers down to run, serve, answer and reply_for, opens its body with a brace on its own line. The switches in answer and reply_for put their case labels at the same indentation as the switch keyword. Each case body in answer takes several lines even when it is only a write_all call and a break. The destructor, which only calls stop(), takes four lines. The other files that change with this one have the same problem in their own ways. One has trailing comments padded to a column far to the right of the constants. Another splits short lambdas across lines. A third uses the same own-line braces. Nothing is broken; the sources just do not agree on a style.

The cause is probably that the files were written at different times with no shared formatter settings enforced. I don't want to fix that by hand-editing one file toward another. I would rather settle the style once and run the formatter over all the C++ sources. Then the result is reproducible, and later edits can be checked against it. Hand-tidying only this file would leave the other files drifting and invite the same mixed diffs again.

The style I'm applying attaches braces to the function signature. It indents case labels one level inside the switch. It lets a short case, such as case reply::normal or case 26, sit on one line with its return or its break. It collapses trivial bodies like the destructor onto the signature line. Cases whose bodies are blocks, such as with_next_partial and stale_then_right, keep their braces and their multi-line bodies, now indented one level deeper. Lines past the column limit get wrapped. The held_.push_back call under reply::late breaks after the opening parenthesis. The ternary under case 4 in reply_for splits before the colon.

A few spots need checking after the run. The escaped display name string passed to add_text must come through byte for byte. The hand-written frames in hand_written_headpose_start_response and hand_written_head_pose_v2 must keep their bytes and their aligned trailing comments. In the test file, the EMPTY and ERROR_ONLY macros expand to brace initialisers, and the formatter lays them out awkwardly. That layout looks odd, but it should still expand to the same tokens, so I only need to confirm it compiles. The kPairHoldUs, kBurst and kSendTimeoutSeconds comments get pulled in closer to their values. That is cosmetic.

Nothing else has to change in behaviour. The switch in answer must still cover every reply value with the same action. reply_for must still map each request tag to the same response tag, with the same default of error_table_frame(transaction_id, 1, 2). The mutex_ guards around capabilities_, errors_, devices_, behaviours_ and requests_ must stay as they are. I'll diff the compiled objects, or at least read the token stream, to be sure the formatting pass did not move any statement out of its scope.

No new test pins down formatting as such. The existing tests that drive sim_service and the simulated device are what matter here, along with the round-trip test over every message kind. They should build and pass with no edits to their assertions. A second run of the formatter over the result should produce no changes. That confirms the style is stable and can be enforced from now on.